When config.json is a symlink to a file elsewhere, every settings save fails and nothing tells the user. The window should report this once at startup, the way it already reports a linked session file, and leave the file as it is. Separately, where outputs go when no folder is chosen should follow the saved settings. That should hold when the window starts and again right after the Settings dialog saves, without a restart.

Right now report_unreadable_user_files checks the session file for a link before trying to load it, but for settings it only tries storage::ConfigStore().load(). A linked config.json probably loads fine, so it goes unmentioned, while saves through it fail quietly. I'll build the ConfigStore once. I'll check storage::save_target on its path first and say kSettingsLinkText when it fails, and only otherwise check load and say kSettingsUnreadableText. The else keeps it to one message per file. The test should put each unusable file in place in turn, including a linked config.json. It should assert that the matching toast appears exactly once and that the file's bytes are unchanged afterwards.

For the output defaults, build_ui sets output_dir from the settings but not output_defaults. I'll add apply_output_settings, which fills state.output_defaults from starting_output_defaults. It takes the settings, the user's Pictures folder, and the home directory. The Pictures folder is optional: it comes only when g_get_user_special_dir names one and it is a real directory, since the desktop may name none or a missing one. build_ui calls it at startup. The settings dialog gains an on_saved callback, called only when the write succeeds. The window services pass a lambda holding a weak context, so a dialog that outlives the window does nothing. Queueing then reads output_defaults and the private folders, so defaults never point into the temporary clipboard or download folders.